When a SQLite import with batched posting runs out of disk space (or hits the file's page limit), the error people see is a misleading "no transaction is active" instead of the real cause, "database or disk is full". They cannot tell what was lost. The report should carry the real SQLite error and say plainly that the current batch was rolled back. It should also name the last row of the table that actually made it into the database. Earlier committed batches must stay in place. Users need this to know where to resume after freeing space.

Today the SQLite native connection wraps deferred posts in an implicit transaction and commits every BatchRows rows. When an insert step returns something other than SQLITE_DONE, or binding throws, the catch path resets the statement and calls CommitImplicit. Then it throws EPostError with the message. The old comment assumes the refused statement undid only itself, so the rows before it can still be committed, as they would have been row by row. That holds for a constraint violation. It does not hold for a full disk. SQLite rolls back the whole open transaction on its own, so the commit that follows fails with "no transaction is active". That commit error probably displaces the real cause, which is why users see the wrong message.

The fix replaces the blind commit with a step that keeps the rows before the failing one where they still exist, and otherwise appends to the message a note that the batch is lost. That note names the last row known to be in the database. To name that row, the connection has to remember what it last posted and what it last committed per dataset. The regular BatchRows commit and FlushPosts also need a commit that can fail and report back instead of throwing blindly. If the batch's own commit fails, the failure is reported as the failure of the batch's last posted row, again with the last kept row named. I prefer this to simply swallowing the commit error. Swallowing would hide that a whole batch vanished, and the importer's user would think only one row failed.

The edge cases are these. The very first batch can fail before anything is committed, and the message then has to say nothing from this table was written. FlushPosts can fail with no posted row recorded, and then it should raise a plain database error. A refusal that leaves the transaction open still needs the old behaviour of keeping the earlier rows.

For the test in this file, I want a deterministic "full disk" without a real filesystem. I create a table, read pragma page_count, and set pragma max_page_count a dozen pages above it. I set BatchRows to 10, append rows carrying a 400-byte string, and tag each row with its index via SetRowTag, catching EPostError. The loop is capped at 10000 rows, so "never reached" is reported rather than the test hanging. The expectations: the message contains "database or disk is full" and not "no transaction". The kept count is (failedAt - 1) / 10 * 10, which must be positive. The message contains the ANSI-converted Chinese sentence naming that row number. After the query is released, count(*) and max(code) both equal the kept count, which proves the earlier batches stay and the lost batch is gone.

The test uses Backends()[0] and asserts its name is SQLite. It is a plain TEST rather than part of the parameterized suite, since the page-limit trick is SQLite-specific.

While touching the file, a few long lines are reflowed to the formatter's width: the expected-fields table and the GBK parameter SQL. The CLI suite probably gets a matching end-to-end check on a small tmpfs, both with and without --atomic.